When the graphics driver cannot provide the OpenGL 3.2 core context the hub needs, the start should fail cleanly. It should print no normal output, print one "Error: " line on stderr whose reason comes from the last attempt (the system's own GLX after EGL), and exit with code 1. On the way out it should end the window system, the font baking and the partly opened window. Nothing pins this down today.

The window tests cover the happy path: title, size, limits, position, icon, a drawn first frame and a clean close. Nothing checks what happens when the context cannot be made. Startup has by then begun several things: the window system, the font baking and a first window attempt. So failure there has to unwind all of them and report one reason. Context creation probably tries EGL and then GLX. If so, the error worth showing is the last attempt's, otherwise the user would see EGL's complaint when GLX was the real final word. That ordering, and teardown on every exit path of the start, still need a look in the hub's window code. I also want the message to be exactly one line.

For the test I use Mesa's MESA_GL_VERSION_OVERRIDE set to 3.1. Under Xvfb that should make a 3.2 core request fail on both EGL and GLX without special hardware. It runs the hub binary with a temporary XDG_CONFIG_HOME and skips when DISPLAY is unset. It expects exit code 1 and an empty stdout. On stderr it expects a "Error: " prefix, exactly one newline and that newline at the end, and "GLX" somewhere in the text. I avoid matching the full driver text, since that varies between Mesa versions. The file's header comment gains a line describing this case.